Today `vyxstate` has one shared `fit` block. It holds option values from the statement, such as the fixed threshold, and it also holds the per-fit controls and results, such as `maxiter`, `lrflags`, `itstatus`, `prob_fn` and `covprint`. The life-data fitter and the model fitter both write to this one block, so settings from one can leak into the other. The wanted outcome is that the user-given threshold lives with the other parsed options. Each fitter should keep its own iteration controls and results, so a fit under ANALYZE or PROBPLOT cannot change the state of a regression model fit, and the reverse holds too. Tests should check the new locations.

Right now `s->fit` is a single bag. `fixedparms[FP_THRESHOLD]` is set from the THRESHOLD= option and read all over: input reading, `timeunits`, `vyxpper`, the printed model info, the skip notes, the model row prep and failure modes. `maxiter`, `lrflags`, `itstatus`, `prob_fn`, `covprint` and `itprflag` are per-fit state. Life fits such as `vyxdfit`, `vyxconf` and `fmest` use them, and so do model fits such as `vyxmdta` and the residual code. Because the two fitters share them, an iteration limit or kernel set by one is seen by the other. The threshold belongs to neither fitter; it is an option like `logscale`. So I move `fixedparms` into `s->opts`, and I give `life` and `mdl` each their own `fit` sub-block.

I don't want `mdl` to read its settings through `life` or through a pointer to it. Separate embedded copies keep ownership plain. Whatever parses MAXIT= and the covariance print options probably has to fill the right block, or both blocks, and that still needs a look. So does every other use of `s->fit`, because the compiler will flag each leftover one. In the tests, I check four things. `threshold=3` ends up in `s->opts.fixedparms` on lognormal. `maxit=20000.7` is cut down to 20000 in `s->life.fit.maxiter` for analyze, and `maxit=20000` lands there as 20000 for probplot. The limit tests still drive `lrflags` and `maxiter` through `s->life.fit`. Without convergence, `s->life.fit.itstatus[1]` is still 2.